The table of analysis passes, with each pass's case, solver, law, modulus source, view name, titles and output layouts, is built by ordinary functions when the program starts. It should not be. It holds only fixed data, yet it depends on start-up initialization order, costs work before main, and a bad entry only shows up when the program runs. The table should instead be fixed when the program is compiled, so that it is plain constant data. Any entry the compiler cannot evaluate should be a build error, not a runtime surprise. The passes and their contents must stay exactly as they are.

The pass list `kPasses` is a `const` array filled by calls to small builder functions: `expansion`, `compression`, `iterative`, `nonlinear` and `consolidation`. Each builder starts an `AnalysisPass` from a brace list, then sets fields such as `p.law` and returns the result. Because none of these builders is `constexpr`, the array is probably initialized dynamically before `main`. It is really just a list of literals: ints, enums, string literals and pointers to members of `Model`, such as `&Model::ECAMPOP1` or a `Tab1<float> Model::*` for `vered`. Nothing in it needs to run at start-up.

My fix is to mark every builder `constexpr` and declare `kPasses` as `constexpr`. That forces constant initialization. If a builder ever calls something that cannot be evaluated at compile time, the array stops compiling, which is the check I want. Writing each entry out as one large brace initializer would also work, but it would lose what the builders give: one named place per kind of pass that sets the shared defaults, such as `Law::immediate` for the linear passes and the result layouts. Local mutation of `p` inside a `constexpr` function is allowed from C++14 on, so the bodies can stay as they are.

For this to compile, `AnalysisPass` has to be a literal type, and every field the builders touch has to be assignable in a constant expression. I still need to check that its default member initializers are constant, and that nothing in the parts of the builder bodies I am not editing calls a non-`constexpr` helper. Pointers to members and string literals are fine as constant expressions. Making the functions `constexpr` also makes them implicitly inline. That does no harm here, but I should make sure nothing else declares them in a way that clashes. `analysis_passes()` presumably returns a view of this array, and callers such as `run_cases` iterate over it unchanged.

This belongs with the nearby work that removes hidden run-time state from globals. There, the diagram-walk scratch space `walk` stops being a file-level global and becomes a local in `run_cases`, passed down through `linear_pass`, `nonlinear_pass`, `after_solve` and `forces_and_diagrams`. With that done, the pass table is the remaining piece of start-up-built data to deal with.

A test should pin down that the table really is a constant expression. A `static_assert` reading a few fields would do that, for example that the first pass has `case_no` 1 and `Solver::linear`, and that `iterative()` yields `Solver::iterative` with `Law::nonlinear`. A run-time test should also confirm that the sequence of passes chosen for a given `CASO` and `KANAL` is unchanged, so that the move to compile time alters no outputs.